The fuzz harnesses each carry their own private copy of the same small input-reading class. The copies have already drifted: one has a byte() helper and the other does not. The input reader should live in one shared place so every harness reads fuzz bytes the same way.

Today the filter fuzz harness defines Bytes in an anonymous namespace. take<T>() copies min(sizeof(T), remaining) bytes into a value-initialised T, so a short or empty input yields zero-filled or partially filled values rather than reading past the end. Another harness has a near-identical copy that also has byte(). I want a single header, bytes.h, holding the class. Each harness includes it and drops its local copy, and <cstring> goes from this file because memcpy is no longer used here.

The shared version has to keep the exact truncation semantics. That matters because existing corpora depend on how bytes get consumed. It should also offer byte() so the other harness still compiles. A small test should pin two behaviours: take on exhausted input returns zero, and a partial read fills only the leading bytes. The other harness's remaining includes probably need a look once its local copy is gone.